In the link-shape tests, the table of address shapes writes each address twice: once as stored and once as the readers give it back. Only the lone-surrogate entry differs, and that difference is already worked out by the helper that turns stored text into read text. So the same rule lives in two places and can drift apart. The address table is also built differently from the visible-text and placement tables beside it. I want one address per shape, the read form always derived from the one helper, and the table written in the same plain style as its neighbours.

At present `AddressShape` holds a name, a `stored` text and a `read` text. `address_shapes()` builds the list at runtime, using a local `same` lambda that copies the address into both fields. The "lone surrogate" entry is the only one written out by hand, with `\xED\xA0\x80` stored and `\uFFFD` read. The comment above the struct explains that rule. Further down, `as_read` already replaces every `\xED\xA0\x80` with U+FFFD. In the test that crosses addresses with visible shapes and placements, only `address.stored` is read. The `read` column restates what `as_read` computes and appears to go unused there.

The cause is a second source of truth. If someone adds a shape with a lone surrogate, or changes how the readers treat one, they must keep `read` in step with `as_read` by hand, and nothing enforces that. I want a single `address` field. Anywhere the read form is needed, it should come from `as_read(address)`. Before I drop `read`, I still need to check the rest of the file for other uses of `.read` or `.stored` and move them to the single field, wrapping in `as_read` where a read form was compared.

I could keep the factory function and just stop setting the second field. But the loop already walks `kVisibleShapes` and `kPlacements`, which are constant arrays, so a `const AddressShape kAddressShapes[]` with brace initializers fits better. Once the fields are the same, the `same` lambda has no purpose. The array's dynamic initialization (the 130-`p` concatenation builds a `std::string`) runs before any test body, much as the sibling tables are used, so a range-for over it works unchanged.

The comment about lone surrogates moves onto `as_read`, because that function now owns the rule. The lone-surrogate entry gets a short pointer to `as_read`, so a reader sees why its bytes look odd. The other entries keep their exact byte contents. That includes the controls, bidi, format-character, non-breaking-space and long entries, so test coverage doesn't move. The loop body changes only from `address.stored` to `address.address` when it builds the visible text and the placement.

This is a test-only refactor, so the check is that the crossed test still produces the same cases and still passes. Names are built from `address.name`, so case names stay the same. For the lone-surrogate case, the expected read text must now come from `as_read`. It must turn the stored bytes into `http://x.example/\uFFFD/`, which is exactly what the removed hand-written column said.